A page tree whose /Count is far larger than the file could hold, such as 9999999999 for a single-page document, is currently returned by GetPageCount as if it were true. Such a count should be treated as unreadable, like a negative or missing one, so the mended tree's real page count is used.

Inside WithMendedTree, GetPageCount reads Get_Count from the page tree and throws an internal CPDFException when the count is missing or negative. Otherwise it returns count->GetInt() unchanged. A count that is absurdly large gets through. Every page is its own object, so a tree can never hold more pages than the file has objects, and the xref count gives a cheap upper bound. I'll compare against GetXRef()->Count() and throw the same exception as for a negative count. I'm guessing that exception is what makes the mending path rebuild the tree. I'm not adding a fixed numeric cap, because that would be arbitrary and not tied to the file's size.

GetXRef may return null, so I skip the bound in that case. I should check that GetInt handles a value like 9999999999 sensibly, since it may saturate or wrap. I'll add a test case alongside the negative-Count one, using /Count 9999999999 with one kid, and it should report one page after mending.